Line parsing does not scale cleanly across threads. Every parsing thread reads a few global on/off switches for each line: the quick-match switch, whether the quick match is usable at all, and the by-word parameter switch. Those switches can share a cache line with data other threads write, so the readers keep losing the line. The quick match also fills its result groups in a way that can stall the code that copies them straight afterwards. Per-line cost should stay flat as threads are added, and `pduline_quick` and `params_by_word` must still be set under those names.

Right now `pduline_quick` is a plain global bool and `quick_usable` is a bool in an anonymous namespace a few lines further down. `match` tests both before trying `quick_match` on every line, in both of its paths. Their placement is left to the compiler and linker, so either one can land on the same 64-byte line as something another thread writes. Each such write takes the line away from every parsing thread, and the next read on each of them misses. The same holds for `params_by_word`, which `pdu_params_read` tests per line, and probably for the generation in `connector_names_t`, which sits beside a mutex and a vector that any thread can change.

My fix gives the switches a line of their own. I put `quick` and `quick_usable` together in one `alignas(64)` struct in the anonymous namespace and have `pduline_compile` write `switches.quick_usable`. Callers that flip the quick path from outside still need the name `pduline_quick`. So it becomes an external `bool &` bound to `switches.quick`, and the header's declaration changes to `extern bool &`. Inside the file, `match` reads `switches.quick` directly instead of going through the reference, which saves a load per line. Binding a reference to the address of a static object is constant initialization, so other translation units should see it bound even during static start-up. `params_by_word` gets the same treatment with its own aligned struct, and `connector_names_t` is aligned to 64 so its neighbours cannot share its lines. I considered padding the old globals by hand, but that still leaves their placement to the linker; the aligned struct fixes it.

The second problem is in `quick_match`. Each group is written as `span(from, to)`, a `slice_t` of a 32-bit length and a pointer. The compiler may split that into two smaller stores, and the caller then copies the group whole right away. A wide load that covers two narrower pending stores cannot be forwarded from them, so it waits until they reach the cache. I want a helper, `set_group`, that writes the group with one 16-byte store. On x86-64 with SSE2 it builds the value with `_mm_set_epi64x` and stores it with `_mm_storeu_si128`. The pointer goes in the high half, and the length goes in the low half as a zero-extended `uint32_t`, so the four padding bytes are always zero. Elsewhere it falls back to an ordinary assignment.

The single store relies on the exact layout of `slice_t`, so I guard it with a `static_assert` that the size is 16 and `ptr` sits at offset 8. That needs `offsetof`, hence `<cstddef>`. I still need to check that the SSE2 intrinsics header is reachable from this file. The unset groups keep their assignments from the `unset` constant, as the existing comment asks.

Behaviour must not change. The groups hold the same lengths and pointers and `result` is computed as before. Clearing `pduline_quick` still sends every line to the pattern, and with a non-LF newline configuration `quick_usable` stays false.

Tests should check that the quick match and the pattern give identical groups and results on a range of lines, both with `pduline_quick` set and cleared through the reference. The same comparison should cover lines with and without an op, an opname and params. A test should also confirm that writing `params_by_word` from another translation unit still switches `pdu_params_read` to the scanner. It is probably worth asserting the 64-byte alignment of the switch structs, so a later edit cannot silently drop it.